Several namespace-based tests each open raw IPv4 sockets by hand. Each has its own code for building an address and for making a socket inside a given network namespace with a read timeout, and each repeats the same socket headers. The LAN peer-refusals test keeps a private copy of these helpers, and the peer web server in another test builds its listener inline. I want one shared way, in the namespace test support, to make a blocking socket in a namespace that cannot hang a test, plus one shared way to build an IPv4 endpoint. Every test should use these so the copies stop drifting apart.

In this test file, the anonymous namespace defines two helpers. socketIn enters a NamespaceScope when the space name is non-empty, opens an AF_INET socket with SOCK_CLOEXEC, and sets SO_RCVTIMEO to ten seconds so that a stuck read fails instead of hanging. endpoint fills a sockaddr_in with htons and inet_pton. socksRequest and datagramThrough both use endpoint to reach the proxy and its UDP relay. The file includes arpa/inet.h, netinet/in.h and sys/socket.h for these helpers and for the socket calls in socksRequest and datagramThrough. The peer web server in another test does the same work inline: it enters the namespace, opens the socket and fills sockaddr_in field by field.

I am moving both helpers into the namespace support header, next to NamespaceScope, as inline functions. The endpoint helper gets the more specific name ipv4Endpoint, so it does not collide with endpointOf or with other names called "endpoint" in the tests. That header takes over the socket includes and adds optional, and its top comment should mention the new helper. In this file I delete the local copies and their includes, and switch the two endpoint calls to ipv4Endpoint. The socketIn calls already have the same signature, so they keep working. Putting the helpers in the shared header is better than keeping per-file copies, because every namespace test already includes that header.

One edge case: the peer web server now gets its listener from socketIn, so the listener carries the ten-second receive timeout too. On Linux that timeout probably also applies to accept4, which would then fail with EAGAIN or EWOULDBLOCK when no client arrives in time. That server's serve loop therefore has to retry on those errors and return only on a real failure, such as shutdown. Its ready check also no longer tests whether the scope was entered, which I should confirm is fine. The existing tests in both files should still pass unchanged. The main thing to check is a server that sits idle for longer than ten seconds and still accepts a connection afterwards.